Only the `Read` class refuses a directory passed as an input path. The readers for the SSBDD model, test patterns and fault info files just call fopen. On some systems that succeeds on a folder, and the tools then read nothing from it instead of reporting "Can't open file". Every input reader should reject directories the same way.

Today `Read::Read` opens the path with fopen in "rb" mode. It then runs fstat on the descriptor, and if fstat fails or `S_ISDIR` is true, it closes the handle and leaves `fp` null. `read_ag`, `read_vec` and `read_faults` only call fopen in "rt" mode and check for nullptr. On systems where a folder opens, their "Can't open" errors never fire, and the program goes on to parse an empty stream. I could copy the stat check into each reader, but then the same logic would live in four places. I would rather move it into one `OpenInput(name, mode)` helper in a shared header. This file would then drop `sys/stat.h` and call the helper.

The helper has to pass the mode through unchanged, so "rb" and "rt" behave as before. It must also return nullptr both when fopen fails and when fstat fails or reports a directory, closing the handle in those cases so no descriptor leaks. A test should give each reader a directory path and check that it reports the open error. It should also confirm that ordinary files still read as before.